The load fuzzer no longer compiles after the status rework. Load now takes no separate parse-status out-parameter and reports a text that ended early as a failure code of its own. The fuzzer should still save documents whose text ended early, so that path keeps being exercised.

Right now the fuzz entry point passes a Status pointer named parse into Load and tests the returned Status for truth. If that succeeds, it calls Save. The pointer argument no longer exists. The way the test helper LoadResult now splits the result suggests that a text which ended early comes back as a non-ok Status with code StatusCode::kTextEndedEarly, and the document keeps whatever was read before that point. If I only checked the Status for truth, every truncated input would skip Save. That would quietly shrink what the fuzzer covers, because truncated inputs are most of what a fuzzer produces.

So I accept either outcome: an ok result, or a result whose code is kTextEndedEarly. In both cases the document gets saved. I explicitly discard Save's result with a void cast. An encoding that cannot hold the text is an expected outcome here, and only a crash counts as a finding, so I say that in a comment. No assertion is needed in the fuzzer. The test helpers follow the same rule of treating kTextEndedEarly as a partial load rather than a read failure.